Normalisation factors loaded from the settings do not always come back as the figure the user typed. A stored factor that is not a number is shown as 0, which then reaches the results and the save-to name as a real factor. The figure read may also depend on the user's C locale. The grid should show the same figure whichever decimal mark the stored value used and whatever locale the process runs under, displayed with the machine's mark. A value that is not a number should be shown exactly as stored.

Today the tests for the normalisation factors expect a factor that cannot be read as a number to land in the grid as "0". That is the wrong thing to show. The value goes on into the results and into the name the results are saved under, so a typo quietly becomes a zero factor. I want such a value to keep its stored text, so the "Typed" row should read "abc" and not "0". I am also renaming the existing test, because it checks how values are shown in the locale, not how they are read.

The bigger worry is where the figure comes from. A factor is stored exactly as typed, with the decimal mark of the machine it was typed on. The cell's keys only take digits and one decimal mark, and a paste is ungrouped first, so a stored value never holds a group separator. Reading it must therefore accept either "." or "," as the decimal mark, whatever the reading machine uses. Then it shows the figure with the separator that `load_norm_factors_from_settings` is given. If the reading goes through locale-dependent C conversion, a de_DE or fr_FR user locale could change the result. I suspect that is the case, but the reading code still needs a look to confirm it. A parse that ignores LC_NUMERIC and decides the mark itself avoids this, and I prefer it to swapping the stored text to the current separator before reading.

The edge cases follow from that rule. "1,000" is what a comma-locale user types for one, so it reads as 1 and not a thousand. Surrounding spaces are trimmed, so " 462200000 " shows as "462200000". Exponent forms with a comma mantissa, like "5,0454E+09", read as 5045400000. Text with two marks, such as "2,5,0", or mixed marks, such as "1.5,5", is not a number. It stays exactly as stored under both separators, the same as "abc". "2,5" and "2.5" both give 2.5, shown as "2.5" or "2,5".

The new test stores one factor per case and loads it with "." and then with ",". It runs every case under the C, de_DE.UTF-8 and fr_FR.UTF-8 user locales, set through the test helper for the user C locale. That pins down the locale independence, the one-mark rule and the pass-through of non-numbers at once. I need to check that the helper exists and restores the locale afterwards. Other places that read stored factors may need the same treatment, and I should look at them too.